The wirelark-poll help text still describes the tool as a one-shot sender of the Wirelark window's request. It now reads and writes registers and coils over serial or a TCP gateway, for one or several slaves, and checks replies. Users reading --help should learn all of that.

The program() description in console::ProgramOptions says wirelark-poll sends one Modbus RTU request over a serial port and prints each reply, the way the window's send button does. That undersells what the tool has grown into. It is a Modbus RTU master: it reads and writes registers and coils, can go through a TCP gateway as well as a serial port, can address more than one slave, and checks each reply. Someone reading the summary would think it only mirrors the send button. The mirroring is still true for the default case, though, so I keep it and say when it applies: given only --port.

I rewrite only the summary paragraph. The program name and the "--port PORT [options]" synopsis stay as they are, and so does the --port option text. The wording of the other options' help should still get a look so that it agrees with the new summary. If a test compares the --help output, it needs the new text, and it should check that the send-button wording still appears.